The media library window exists, but nothing opens it. The app's File menu offers only Open Media, Settings, Close Window and Quit. The media window's player section still has placeholder comments where a "Media Library" button and a "Hidden Items" button belong. Users need a menu entry with a keyboard shortcut (Ctrl+L), plus buttons in the settings page, that open the library window or go straight to its hidden items.

Right now HalcyrinAppDelegate::makeActions builds open, settings, close and quit. It puts them in m_actions with a null entry as the menu separator. Nothing reaches MediaLibraryWindow. I want a "Media Library" action with Ctrl+L placed straight after "Open Media…", so it sits with the other ways of getting at media and above the separator. Its handler calls MediaLibraryWindow::show(std::nullopt), which probably opens the library without a preselected item. Like the open action, it uses a capture-less lambda on a shared singleton-style entry point rather than a delegate slot, since nothing in the delegate's state is involved. Ctrl+L looks free among the shortcuts here (O, W, Q), but I should check other menus.

On the other side, MediaPlayerSection gets openLibrary and openHidden signals and buttons that emit them. This keeps the section a plain view that knows nothing about the library window. MediaWindow, as host, wires these signals to MediaLibraryWindow::show and MediaLibraryWindow::openHidden, the same way it already handles openMedia. The delegate test must now expect the exact menu order with "Media Library|Ctrl+L" second. The section test should find each button by object name, check its text, and check that one click emits its signal exactly once.